The benchmarks read the reference rock analyses through their own helper, which is separate from what the tests use. That leaves two sources for the same data that can drift apart. The benchmarks should take their analyses from the same reference rock data the tests use.

Right now this Qt benchmark builds its analyses by looping over vesk::bench::referenceOxides(), which yields plain QJsonObjects. For each one it reads every field in TableFieldNames::analysis() as a double. The engine benchmark reads named oxides from the same helper. So the benchmarks depend on a bench-only copy of the reference data, while the tests presumably load the shared reference rock file. I want a single source so that both measure and check the same samples.

I'll switch both benchmarks to vesk::test::referenceRockSamples() from tests/support/ReferenceRockFile.h. Each sample carries an oxides object, so the loop body only changes from oxides.value(field) to rock.oxides.value(field). Field order and toDouble's zero default for missing fields stay the same. The build probably has to let the benchmark targets see the test support header and link against it. The old ReferenceOxides header may then have no users left, which still needs a look. A sanity check is that the sample count and values match what the benchmark processed before.